The main window's select table behaviour is scattered across the window. Its view cycle, its font size steps, its pop-up menu and its clicks should be the table's own commands. Opening the labels window should follow the same route as the main window's "Print &Labels". The aim is one place that defines each behaviour and one place that tests it.

Today this header declares NextShowMode, BiggerReportFont, SmallerReportFont and IsFarDale beside the pane and splitter helpers. The main window wires cmdViewCycle, cmdPlusFont and cmdMinusFont to its own handlers. It builds mnuRptProps itself and filters msfReport's viewport releases. Meanwhile the select-table commands in the mainwindow namespace (cmdViewCycle_Click, mnuReportFontBigger_Click and the rest) already exist and are tested in the report-click tests. The cycle and font rules are therefore defined in two places.

I'll have the window hand the table to a MainReportWindow and connect the buttons to those shared commands. Then I'll drop the window-side helpers from this header, its source and their tests, and trim the header's opening comment to match. The FarDale check follows its labels route, so the labels tests should open the window through mnuPrtLabels.

The tests need to keep what the old tests covered. An unknown mode such as "b" must cycle to "OB", so I'll add it to the report-click view cases. The labels tests should check that "FarDale" and "FARDALE " with a trailing space still open plain frmLabels.